Each source file that reads or writes a preference defines its own string constant for the key and decides its own fallback and clamping. The same names are repeated across files and tests, so they can drift apart. One authoritative definition per setting is wanted, so that key names, types and defaults stay consistent everywhere.

Today SystemReportScan keeps a file-local watermarkKey, "VLLastCrashScan". It reads the key through DefaultsStore::date, falls back to distantPast(), and caps the result at the current UTC time. At the end of a run it writes the newest modification date it has seen with DefaultsStore::setValue. The test repeats the literal key string, and so do the other users of DefaultsStore (device id, menu-bar mode, onboarding, awake settings, the ack message id and the shown message list). I want all of them to go through a shared set of typed setting descriptors in settingkeys.h. Here that means lastCrashScan.read() and write().

The scan's behaviour has to stay the same. read() has to give back an optional date, so the existing value_or(distantPast()) and the std::min with now still apply. A watermark stored in the future must still be pulled back to now. The scan test already checks this: it writes a future value, expects no stacks, and expects the watermark to end up no later than now. That test should reach the key through lastCrashScan.key() rather than a hard-coded string, so the stored name stays the same and existing user data still loads.